When the forwarder runs with a long cursor save interval and the log is written quickly, the saved cursor can name a record that has already been overwritten in the ring. If the forwarder crashes, the next start cannot find that record. It then reports the ring's entries as lost and sends them again. The saved place should always still be in the ring, whatever interval is configured.

Today the cursor_keeper thread wakes as soon as the place moves. After that it saves at most once every `interval`, because it waits until `saved_at + interval_` for only `done_`. With `--cursor-interval` at 3600, a fast writer can wrap the ring many times between saves. I'll bound the unsaved span by messages delivered rather than by time. `reached` will take a count of the messages the collector newly has, and the keeper will add it to an `unsaved_` counter. `take()` resets that counter. The timed wait also ends early once `unsaved_` reaches `save_every`, which is half of `store::slot_count`. Half a ring leaves room for a save that is still in flight while more arrives. Capping by time alone cannot work, because how many entries fill an interval depends on the writer. The caller in forward_batch has to pass the new count, probably `n - had`.

The test pins this down. It starts the forwarder with a 3600-second interval, stores one entry, and waits for the first save at slot 0, which comes at once. It then stores 700 more and waits for the collector to have all 701. Before any interval could pass, the saved slot must reach at least 499. That is where a slot count of 1000 would put half a ring, so this probably needs a check against the real constant. The test kills the forwarder with SIGKILL so that no final save on exit can hide a missing one.